The list of seed values in the FastNumber SameTextAsFormatMaskAndKeep3 test has been laid out by the auto-formatter as two tall columns of paired entries. The data is hard to scan, and a reformat can break it again. The list should read as a compact, flowing sequence and keep that shape through future formatting runs. The test's behaviour should not change.

The `values` vector in SameTextAsFormatMaskAndKeep3 holds hand-picked edge cases: signed zeros, half-way rounding cases like 0.0005 and 2.675, large magnitudes such as 1e15 and 1e20, subnormals like 5e-324, 1.7e308, and NAN and INFINITY. clang-format has aligned them two per line with padded columns. That suggests a pairing that isn't there and stretches a simple list over fourteen lines. The test then appends random values drawn from `rng` and checks the formatting output against FormatMask and the Keep3 path.

I'll wrap the initializer in clang-format off/on markers and write the values as a few dense lines, so the formatter leaves them alone. Other routes don't fit well. Changing formatter settings would touch every file. A trailing comma trick would give one value per line, which is even longer. The values and their order must stay exactly the same, including the expressions `1e15 + 2`, `20001.0 / 2000.0` and `0.1 + 0.2`, so the test's coverage is unchanged. No new test is needed. I only need to confirm the test still compiles and passes, and that running the formatter leaves the block untouched.